Every round that changes the home directory does its own low-level filesystem writes. The tar member check makes directories, lays links, fifos and hard links, and sets owner, mode and times itself. The archive-down round has its own recursive remover, and the down round creates, renames and removes its temporaries directly. The rules for what gives way, what is refused, and how owner and mode are applied are repeated in several places and can drift apart. I want all writes to the home to go through one shared place, with the member check behaving exactly as it does today.

Today `MemberCheck::make_directory` does the whole job itself. If the parent is not on disk yet, it walks to it with `MissingDirs::Make`. It then stats the name without following it. A symlink there is checked by walking the full path with `MissingDirs::Assume`, and the member is refused with `kLeavesHome` if the link leads out. Anything that is not a directory is unlinked. The directory is made 0700 and opened `O_PATH`. After tar, `finish()` runs `lay` for the held links, fifos and hard links, and `restore` for the directories, innermost first. Both share a `LastParent` cache and `set_owner_mode_times`.

The problem is not a wrong result in this file. It is that the same kind of code also lives in the archive-down remover and in the down round's temporary handling, each with its own errno plumbing. I want one module, `sync/home_writes.hpp`, to own every write, and the beneath-walk header comment should then say that every change reaches the home through it. For this file that means handing the directory making to `make_member_directory(home_, at.parent, at.name)`. The post-tar work goes to a `MemberWriter` built from `home_`, `root_` and `umask_`, which gets `symlink`, `fifo`, `hard_link` and `restore_directory` calls.

I considered keeping `lay` and `restore` as member functions that call shared primitives. But the parent-directory cache and the owner/mode/times ordering are exactly the parts that should not be duplicated, so the writer object should hold them for the length of one `finish()`. `Meta` stays local. A small `stamp` lambda converts it to the writer's uid, gid, mode and mtime shape, so the shared module does not depend on tar types. `finish()` keeps its shape: every step is tried, the first failure is kept, context strings are unchanged, and `replaced` entries and repeated directory keys are still skipped.

The moved code has to keep several behaviours:
- The refusal for a link that leaves the home must still render as `kLeavesHome`, because `refuse` now takes `made.error().render()` in every case.
- The owner is set before the mode, since a change of owner can clear set-id bits.
- Without root the mode is masked to 0777 and the umask.
- Only mtime is set; atime is left untouched.
- Symlinks get owner and times but no mode. Fifos are made with the mode masked to 0777 and then stamped.
- Hard links are linked from a walked target directory and left unstamped.
- An empty directory path means the home itself, restored as ".", and a non-directory there fails with `ENOTDIR`.
- Before a held entry is laid, whatever stands there gives way, but a directory only when it is empty.

Elsewhere, the header loses `LastParent`, `parent_dir`, `lay`, `restore` and `set_owner_mode_times`. The archive-down file drops its `remove_entry`/`remove_beneath` and the now unused includes, and calls `remove_path_beneath`. The lay-down file switches to `create_new_file`, `unlink_entry`, `set_file_mode`, `rename_into_place` and `remove_empty_directory`. Its `EEXIST` retry now depends on the error keeping its OS code, which I should confirm. Some includes in this file may become unused and need a look.

Tests should pin down the behaviour through the member check:
- A file standing where a directory member goes is replaced.
- A link there that leads out of the home is refused with the same message.
- Fifo and symlink ownership and times match the archive.
- A read-only directory does not block restoring one beneath it.
- A failing step still lets the others run.

The shared writes also deserve direct tests. The recursive remove should treat a missing path or missing parent as removed, and it should not follow links.